The circuit fuzz target breaks now that the serialized form carries register identities and richer condition data. Bytes in the older form still decode, but they re-encode in the current form, so the harness's check that a circuit encodes back to its exact input reports a false failure. The check should still catch real drift: current-form input must round-trip exactly, and re-encoded older input must decode and then hold still. The fuzzer should also drive the paths that place a circuit's conditioned records into a host that holds its registers, both composed directly and wrapped as a gate.

Today the circuit case decodes the fuzz bytes and fails unless `EncodeCircuit(*qc)` equals them exactly. That held while there was one format. Now registers are written with an identity and condition records carry an identity and an open flag, read only from the newer version. An older input decodes fine, with fresh identities, but re-encodes with the new version and the extra fields, so byte equality can never hold for it. Dropping the check would hide real drift, so I keep it for current-form input and swap in a weaker but still useful property for older input.

To tell the two apart I compare the four bytes at offset 4 of the input with the same span of the fresh encoding. That is probably where the version sits, but I need to confirm that against the header layout. Input shorter than 8 bytes counts as current form and keeps the strict comparison. For older input, the new encoding must decode without a `DecodeError`, and encoding that result must give the same bytes again. A decode failure gets its own message so it can be told apart from a mismatch.

The other concern is conditions once registers have identities. Gate composites now resolve a condition against the host's classical frame rather than against name and start spans. So `UseCircuit` should build a host with `copy`, `compose` the circuit into it, box the circuit with `to_gate`, `append` the box on the qubits in reverse order, and emit qasm. The reversed order makes the qubit map differ from the identity whenever the circuit has two or more qubits. The steps run inside one `Try`, so expected errors are tolerated and only crashes or failed checks surface.